When something other than a regular file sits at the data folder's acquisition.lock (a named pipe or a folder, say), it locks nothing. Yet today it is not clearly reported, and a named pipe can leave the program waiting for a writer that never comes. A download, or a plant deletion, should then be refused at once, with a message that names the lock file and says what it is. The plant must stay untouched. Once a real lock file is back, deletion should work again.

The acquisition lock opens acquisition.lock with O_RDWR | O_CREAT and flocks it. It reads the holder's note with a plain QFile open for reading. For a folder, the open most likely fails and the run comes back as merely unavailable, with no reason given. For a named pipe, the read-only open of the note probably blocks until a writer appears. So asking who holds the lock can hang. removePlant only knows two cases: it takes the lock, or it reports InUse with heldBy(). Any failure to take the lock is therefore shown as a run in progress, which is wrong when the lock file itself is broken.

The fix has two parts. First, check what stands at the name with lstat before using it. Second, open the file non-blocking and without following links, and confirm it with fstat as a regular file. That way neither the lock nor readNote can wait on a pipe. An odd entry becomes its own outcome, and the reason comes from the existing file-fault wording. removePlant then needs a separate refusal carrying that text, instead of reusing InUse.

The test runs through a named pipe and a folder in turn. For each, tryAcquire must fail and heldBy() must contain "acquisition.lock: " followed by the reason. removePlant must return LockUnusable with exactly that detail. The plant must still be listed and its folder must still exist. After each case the odd entry is removed. A final removal, with a lock file that can be made again, must succeed, which shows the refusal came from the odd entry alone.